The xboard test helpers and the general test helper each carry their own code for launching the engine as a child process, talking to it line by line, reading with timeouts and shutting it down. The two copies have already drifted apart. The general helper cannot pick a working directory or a binary. It cannot drain pending output, cannot wait for a voluntary exit, and its destructor only waits for the exit rather than killing an engine that hangs. The xboard tests should sit on one shared implementation with all of those abilities, so fixes land once and both suites behave the same.

Today the xboard test header declares a full process wrapper of its own. It has a pid, stdin and stdout descriptors, a read buffer, an exit code, and the methods send, readUntil, readLine, drain, waitExit and finish, plus its own startsWith. The shared InteractiveEngine in the testing namespace covers most of the same ground. It forks and execs KORVANE_BINARY with arguments, and it has send, readUntil and finish. It lacks a working directory, a choice of binary, readLine, drain and waitExit. I'd rather not keep two copies of pipe handling and kill logic.

My plan is to grow InteractiveEngine to cover everything XboardProcess needs. Its constructor gains workingDir and binary parameters, and the child calls chdir before exec, exiting with 126 if that fails. It also gains readLine, drain and waitExit. Then XboardProcess becomes a thin subclass that passes empty args and adds only handshake. startsWith comes in through a using declaration, and the sys/types include goes since pid_t no longer appears here. The other route would be to make InteractiveEngine wrap XboardProcess, but the general helper is the more basic one, so the dependency should point that way.

The edge cases are in finish. It has to stay idempotent by returning a stored exit code once one exists, which also covers the case where waitExit already saw the process end. It should kill and reap only when the wait times out. waitExit itself must not close stdin. Existing users of InteractiveEngine keep working through the defaulted parameters, though handshake's definition and the build setup for the xboard tests still need a look. Tests should pin down three things: a non-empty working directory really takes effect, finish returns the code that waitExit already collected, and a hung engine is killed with -1.